The simulator treats the UBC246T as a small hand-held, but apart from its trunk record it behaves like the basic hand-helds. It should get the basic hand-held layouts while keeping the 246 models' short trunk record, so downloads from it match the real scanner.

Right now `memoryLayout` picks the TRN layout from the family alone. AdvancedBase and BasicHandheld each get a long record ending in the `@ghead`/`@gtail` pointers, and any other family drops through to the later, shorter layout, which is probably the small hand-held one. If I only move UBC246T to BasicHandheld in `profileFor`, its TRN reply picks up the hand-held's band-plan fields and the pointers, which is wrong for a 246. A separate family just for one record would duplicate every other layout, and testing model names inside `memoryLayout` would scatter model knowledge. A profile flag, `shortTrunk`, says exactly what differs.

I add `!profile.shortTrunk` to both the AdvancedBase and BasicHandheld TRN branches so a flagged profile always falls through to the short record. No advanced base sets the flag, but guarding it keeps the rule uniform. BC246T stays SmallHandheld and gets the flag too. `getLayouts_data` should then expect 21 fields for TRN when the flag is set. The download tests need UBC246T rows for matching the scanner and for setting every field.